The relay board stores the water temperature alongside the analog count derived from it, and exposes getters for both. The count is what matters, because it is what an analog read answers. The stored temperature and both getters appear unused. I want that extra surface gone so the board holds one source of truth.

Right now `RelayBoard` keeps both `waterTemperature_` and `count_`. The constructor fills both, and `SetWaterTemperature` works out the count with `CountForTemperature` before taking the mutex, then writes both fields under the lock. The temperature is only ever read back through `WaterTemperature()`, and `AnalogCount()` just hands out `count_`. Keeping the raw temperature duplicates state that is already captured in the count. One option would be to keep only the temperature and convert it on every read. I prefer storing the count, because that is the value an analog read answers, and the conversion stays outside the lock. So I'll drop `waterTemperature_` and both getters from the class and its header. I'll move the "what an analog read answers" note onto `count_`.

Before I do that, I still need to search the whole project, tests included, for callers of `WaterTemperature()` and `AnalogCount()`. Any that exist have to switch to observing the board through an analog read. The locking in `SetWaterTemperature` and the default of 20.0 stay as they are. A test should check two things: a freshly built board answers analog reads with `CountForTemperature(20.0)`, and after `SetWaterTemperature(x)` reads answer `CountForTemperature(x)`.